Two SVG writers each spell out their own logic for turning an RGBA level set into a colour attribute plus an opacity attribute. One is the fan's fill and the other is the gradient's stop-color. Each keeps its own copies of the opacity constants. We want one shared behaviour so both writers emit identical colour and opacity text and cannot drift apart.

Today the fan class has a private static Paint that writes fill from HexColor of the first three levels. It adds fill-opacity, formatted with kOpacityDecimals, only when the fourth level is not kOpaque (255). The gradient's StopElements does the same thing with stop-color and stop-opacity, and it keeps its own kOpacityDecimals and kOpaque. I plan to add one helper next to HexColor and Attribute in the shared SVG text utilities. It takes the colour and opacity attribute names, because fill and stop names are the only difference. It takes a WholeChannelArray of kAlphaChannels, which is why ShownLevels becomes that alias and probably why stop.color already matches it.

The helper calls Attribute, which is defined further down in the same file, so its declaration in the header has to be in scope there, and I'll confirm that. Both call sites drop their duplicated constants. A test should pin down that an opaque colour gives only the colour attribute. It should also pin down that alpha 128 gives the opacity to four decimals under the given name, and that the existing fan and gradient SVG output stays byte-for-byte unchanged.